Photos taken for a lenticular merge are rarely framed identically, so the frames drift against each other and the print looks blurred or jumpy. Users want vexaro to line the frames up, either during `merge` via `--align` or with a standalone `vexaro align` command that reports how the frames relate. If a frame cannot be aligned, they want to be told, not have the merge fail.

Right now RunCommand only hands view to RunView and sends everything else through RunMerge, with a progress bar. RunCli checks the kind of the parsed command and branches only for Run. The parser is gaining an Align kind and a merge `--align` option, so the dispatcher has to handle both. For the align command I branch early in RunCli, before the Run branch, and return kExitOk or kExitFailure depending on whether RunAlign succeeds. That call is given both out and err. Its header still needs to be included.

RunMerge now takes an optional vector for notes. I have RunCommand collect them and print each one to err as "vexaro: " followed by the note. The alternative is to throw when a frame can't be aligned, but that would waste a good merge over one bad frame. The summary line still comes back as the return value. A test should check that notes go to err, that the summary still reaches out, and that `vexaro align` exits with failure when RunAlign reports one.